The tool can only start an external program and wait for it to finish. It has no way to launch a program that keeps running on its own, such as a desktop editor opened on a document. We want to start a program with an exact list of argument words and no shell, optionally in a given folder, and return to the user right away. It must report whether the start succeeded. On Windows, program paths and document names with blanks must still arrive as single arguments.

Today WinPlatform::RunTool quotes the program and each argument with QuoteArg, builds a null-terminated argv, and calls _spawnvp with _P_WAIT. The quoting is needed because _spawnvp joins argv with blanks to form the child's command line. A detached start needs the same quoting and lookup, but with _P_NOWAIT. So I move the argv construction into a file-local Spawn helper in an anonymous namespace that takes the mode. RunTool then becomes Spawn with _P_WAIT cast to int, and the new StartDetached uses _P_NOWAIT. Calling QuoteArg from the free function needs the WinPlatform:: qualifier, which probably means QuoteArg is static; I still need to check that.

_spawnvp has no working-directory parameter, and the child inherits ours. When `dir` is non-empty I save the current folder with GetCwd, enter `dir` with ChangeDir, spawn, and go back. If either GetCwd or ChangeDir fails, StartDetached returns false before spawning anything. An empty argv also returns false. Success means _spawnvp did not return -1. The restore is skipped when `saved` is empty, which happens when no `dir` was given. The restore's own result is ignored, which I accept for now.

The interface gains a virtual StartDetached with a default that returns false, plus a DesktopEditor hook. PosixPlatform declares overrides for both, which still need implementing in that file. Tests should pin down three things: RunTool still quotes blanks exactly as before, StartDetached rejects an empty argv, and the working folder is the same after a start in another directory as before it.